The live_unit rows that a watch writes carry the unit's state only as free text. They carry no verdict that a reader can use, and no record of who runs the station. Silence is also judged by comparing the reader's clock against the watch's timestamps. When two machines disagree about the time, units show up as silent when they are not, or the reverse.

The rows should also carry how each unit stands so far, the operator's name, and how long the unit had been quiet when the row was written, measured on the watch's own clock.

Rows from older watches must still read back.

Today the store layer writes and reads live_unit with sixteen columns, from station through channels. UnitOf maps them by position, and PutLive upserts them keyed on station and unit_address. A reader that wants to know whether a unit has gone quiet has only last_report_ms or started_ms. It subtracts that from its own now. That compares two machines' wall clocks, which is exactly the error I want to avoid.

The watch already knows how long a unit has been quiet on its monotonic clock, and it knows its standing verdict. It also knows the operator. So the row should carry three new nullable fields: standing, operator and report_age_ms. LiveUnit gains standing, operatorName and reportAge as optionals, and a schema step 9 adds the columns. Step 9 uses INTEGER on SQLite and BIGINT on Postgres.

I could have the reader re-derive the age from updated_ms minus last_report_ms. Both of those come from the watch, so that would avoid the cross-machine comparison. But it still mixes wall time, and wall time can jump. Storing the monotonic age as written is cleaner, even though it goes stale once the row is old. Silent() can prefer a quiet time the reader measures itself when it has one. After that it falls back to reportAge, and only then to the old wall-clock comparison for rows from older watches.

In this file, UnitOf reads columns 16, 17 and 18, treating NULL as none. reportAge comes from Int() as milliseconds. PutLive appends params $17 to $19, using OptText for the two texts and an int64 or null for the age. The INSERT column list and the ON CONFLICT SET both gain the three columns. That way a newer row overwrites them, and an older watch's upsert writes NULL rather than leaving stale values behind. ReadLive's SELECT lists them in the same order as UnitOf's indices. I must keep the params order, the placeholders and the column list aligned.

Validate should run CheckText on standing and operator, defaulting an absent value to an empty string, as it already does for firmware. It should also refuse a negative reportAge with its own message. The watch clamps the age at zero, so a negative value here means a bad caller. Other places probably need a look: the JSON output and the undo text for step 9 in tests.

Tests should pin down three things. A running row with standing, operator and reportAge set must read back exactly. A replacement row with all three reset, as an older watch writes it, must read back with them as none, not keep the earlier values. And a negative quiet time must be refused alongside the other rejected texts.